The fuzzer's open operation only ever tries four fixed device names, so sane_snapsrc_open never sees arbitrary user-typed names or the backend-prefixed form that scanning front-ends list. The name parsing should be exercised with both realistic and random byte strings.

Right now case 0 of the op switch picks one of four hard-coded names ("simcam0", "", "elsewhere", "../simcam0") by taking a byte modulo 4 and hands it straight to sane_snapsrc_open. That covers only a handful of paths through the name handling. It never reaches a name prefixed with the backend name, as front-ends probably pass it, and it never reaches odd lengths, embedded control bytes or non-ASCII input that a user could type on a command line.

I'll add "snapsrc:simcam0" to the table and keep the fixed names for most byte values, since they are the ones that actually open a device and let later ops run. Only a selector byte of 0xF0 or above switches to a random name of up to 63 bytes pulled from the input. Building it in a std::string gives a terminated buffer for c_str(). A zero byte inside the name just shortens it, which is fine. Successful opens still replace handle. A test should confirm that arbitrary names either open or fail cleanly, with no crash.